When setting up the parsed document's dictionary fails, the parser context still points at that document. The error path frees it, and the context's later reset can free it a second time. A document left behind in the context that is not the result can also survive the early return. A failed parse should release each document exactly once and leave the context holding nothing.

In contextHandleParseResultDoc, the call to initDocDict on the result runs before anything touches ctxt->myDoc. If it fails, the result is freed when freeDoc is true, and the function returns. But ctxt->myDoc still points at that result, or at some other leftover document. The context's reset then probably frees it again, or it leaks. Only the paths that get past that check clear myDoc. The fix is to detach myDoc at the very top with std::exchange, before anything can fail. If the detached document is not the result, I free it on the spot. Every exit then sees an empty context, and the result is freed at most once, by whichever path owns it.

I no longer call initDocDict on the leftover before freeing it. Its failure was cleared anyway, but I still need to confirm that freeing without it leaves the parser's dictionary reference counts correct. A test should force initDocDict to fail on a result that also sits in myDoc. It should check that the error comes through and that resetting the context does not crash. It should also cover a leftover document that differs from the result.